The demo that mkdemo builds cannot reach the extras menu. That menu opens only once an ending has been reached, and the demo ships no system save. Its art is also no help for checking the menu. The extras sheet is painted as one undivided picture, so the menu's hover pictures and glow/blink strips come from meaningless pixels. The menu background gives no hint of where its clickable places are.

The wanted outcome has three parts. First, mkdemo writes a system save beside the archives, recording one ending reached and nothing else, and replaces it together with them. Second, the extras sheet has one proper cell for each picture and strip. Third, the background outlines and labels each place. The hidden dress room is outlined but left unlabelled.

Today the output test expects exactly six entries in out/dat. That is the archives and nothing else. The frame test looks only at ClothesSelectMaterial. It walks five frames at a fixed 131-pixel stride with hard-coded probe points, and it expects 13 cells on that sheet. The catalog test counts 13 cell sheets. Nothing covers the extras menu. Its sheet, SpecialMaterial, is a plain Sheet, and its background SpecialBack is a bare Picture. So a whole-game test has no art worth looking at there, and no unlocked state to open the menu with.

I want mkdemo to write unlocked.sav with gameClear set to 1 and every other field empty: no CG or replay bits, no costumes, and an empty already-read list. The strongest check is to read that file back through the game's own ReadSystemSave. I pre-fill the arrays with 9 and require zero damage. That way every field is shown to be written, not just defaulted. I also check that the file ends with an empty auto-skip list block. DemoData gets a SystemSave() path for tests. WholeGameTest gets a way to start a session from a copy of that save. A restart must keep the save the game itself left, not reuse the first one.

The save must behave like the archives do. It is staged and swapped in only when everything is ready. I test two failures. In the first, a directory sits where the staging file unlocked.sav.tmp would go. mkdemo should exit 1 with a message beginning "mkdemo: unlocked.sav: ". The old Img.dat, Mov.vid and unlocked.sav must stay byte-for-byte, with exactly four entries left in the folder. In the second, unlocked.sav itself is a folder holding a child. mkdemo should then fail with "mkdemo: cannot replace out/dat/unlocked.sav: ", leave the folder intact, and remove its temporary. The reproducibility test gains the save: two runs must give the same bytes, and the entry count becomes seven.

SpecialMaterial becomes a CellSheet with seven cells. Four are hover pictures. Three are frame strips: the glow and two blink looks. The frame-painting code already exists for the costume cursors. So rather than write a second hard-coded test, I generalise the frame test to every catalog entry. It checks every cell marked frame, and the probe points are relative to the cell's own width and height. The test records how many frame cells each stem has. It expects exactly 5 for ClothesSelectMaterial and 3 for SpecialMaterial, so a frame flag lost or added anywhere shows up. The two blink looks need different colours, or the blink would be invisible. The cell-sheet count probably rises to 14 because SpecialMaterial now counts as one.

The menu cuts its pictures using fixed rectangles, so I pin those rectangles against the plain bitmap. Each plain cell must fill its corners and must not spill past its edges. Pixel (0, 0) is the key pixel, so that corner is skipped. Each strip must show a white border, the cell colour just inside, and not the cell colour just outside. This catches an off-by-one that would put a neighbour's edge on screen.

For the background, the catalog gains regions on a PictureEntry, and the painter outlines each one. The outline is a dark line, a white band and another dark line, so it shows on any art, with the name centred inside. The test probes the band pixels at each edge. It then searches the inside for white ink and requires ink exactly for the labelled places, centred within three pixels. The dress room rectangle must hold no ink, because it stays hidden until an ending and should not invite a click.